When a reply comes back wrong (a bad checksum, an unexpected answer in place of an acknowledgement, or only part of the expected bytes), whatever is still arriving stays on the serial line. Usually it is the tail of a reply that came late, and the next command can then read those stale bytes as its own reply. After a broken reply, the link should drain the line until it goes quiet and then restore the normal receive time-out. A reply that is simply missing should not cost any extra reads.

Today `runData` only marks `kBadChecksum` and clears the reply, and `runAck` only records `kNotAcknowledged` and the answer byte. In `Exchange`, a short reply on the last attempt records `kShortReply` with the counts and returns. In each case nothing is done about bytes still in transit. The handshake path drops what came with the handshake answer, but once the reply is judged bad, any remainder is left for the next exchange. I add one helper, `settleLine`, and call it from all three places. For a short reply I call it only when `got > 0`. If nothing came at all, there is no tail to chase, and reading would only add delay to an already failed exchange.

The helper sets a short quiet time, `kLineQuietTime`, and reads in pieces of `kSettleChunk` until a read comes back empty or it has made `kMaxSettleReads` reads. A fixed ceiling keeps a chattering line from holding the exchange forever. Then it puts back the time-out that was in force, because the servo-bus pair reads at `kQvsReceiveTimeOut` and restores its own value afterwards. While editing `Exchange`, I also build the failure record locally and store it in `failure_` when the exchange ends. That way a nested call refused as `kBusy` during a wait cannot overwrite this exchange's outcome.

The tests should check that a bad-checksum reply followed by 130 pending bytes leaves `inbound` empty, keeps the fault as `kBadChecksum`, and leaves the port time-out back at `kReceiveTimeOut`. The last read should be a quiet-time read of `kSettleChunk`. A missing reply should make exactly two reads per attempt and no settle-sized read. The existing QvsPair expectation also needs a third read at `kLineQuietTime` after the handshake and reply reads.